The golden-byte tests for the CA and DCI configurations compare the record they read back through a generic raw-bytes helper. That helper's name says nothing about what it checks. Every configuration test should compare records the same way, by the bytes the record holds, so the golden checks stay consistent across modules.

Today `CaTest.ConfigGoldenBytesOfAParabolicSaturationCurve` and `DciTest.ConfigGoldenBytesCarryTheEndPoint` read the configuration back with `configGet` and compare `rawBytes(back)` with the expected byte string. The same helper is used in the AE, AWB, WB, BLS, CPROC, IE, RGBIR, SIMP and AVS tests. I am replacing it everywhere with `bytesOfRecord`, whose name says it compares the record's bytes. The shared support probably no longer offers `rawBytes` under that name, so a call site left unchanged would fail to build. That means every caller in the suite has to move together, and these two tests are among them. Their expectations stay the same: the byte string for CA, `expected.bytes()` for DCI, plus the CA field checks on `curve` and `curveParabolicFactor`.

This concerns padding. A record's bytes include its padding, which goes to the board too. So a new SIMP configuration should read as all zero, padding included, even when it is built over storage that held other bytes. I am adding a SIMP test with `builtOverFill` and the fill byte 0x5A to pin that down. It checks that the record is 24 zero bytes and that `fileName` is empty. That case belongs to the SIMP file, though. Here only the renames are needed.